Identifiers across the codebase mix British "colour" and American "color", even within the same file. For example, `ThreadColor`, `colorFilter` and `paletteIndex` sit next to local variables named `colour`. We want identifiers in this palette code, like its neighbours in the renderer and format tests, to use "color" consistently. This makes names predictable to search for and read. Behaviour must not change, and nothing callers depend on should be renamed as part of this step.

In `PaletteManager::addColour` and `findOrAddShade`, the packed RGB value built with `rgbOf` and cast to `std::int32_t` is held in a local called `colour`. It is then compared against `slots_` entries and stored into a slot. These locals are purely internal, so renaming them to `color` touches nothing outside the two function bodies. The search loops, the `kFree` checks, the `shadeMark_` update and the refresh logic all stay exactly as they are.

I am deliberately leaving the public method names `addColour` and `colourOf` untouched. The renderer still calls `pal.addColour(...)` and `pal.colourOf(...)`, and renaming those is a wider API change that would ripple into every caller. That belongs in its own step. The same goes for comments that say "colour": they are prose, not identifiers, and the other files keep them too.

The companion renames elsewhere have to land together. In the renderer, `drawnColour`, `assignBlockColours`, `placeColours` and `ShadeRamp::colours` become `drawnColor`, `assignBlockColors`, `placeColors` and `colors`. That means the `ShadeRamp` struct's member declaration, probably in a header, must change as well. In the tests, `test::colourChange` and the PCS helpers are renamed, so the test helper header needs the matching rename. Since this is a pure rename, no new test is needed. The existing palette, render and format suites should build and pass unchanged, which is the real check that nothing was missed.